When a script gives two devices the same name, the editor tree can lose track of which one was selected. After a rebuild, such as after editing properties, the selection may land on the other device with that name. The device that was selected before the rebuild should stay selected.

Today rebuild() records only the name of the selected device. It parks the selection on the group node, deletes and refills index_, and then calls deviceNode(selectedName). When a script repeats a name, as in "load MSCP XA" followed by "load DL11 XA", deviceNode probably returns whichever entry matches first. So the highlight can move to a different device than the user had selected. The name alone is not enough to tell the devices apart.

I'll also capture deviceOf(current) before the rebuild, then look through index_ for an entry whose device pointer and name both match. The pointer is only compared, never dereferenced, because the device may have been removed in the meantime. Requiring the name as well guards against a new device being allocated at the same address. If nothing matches, I fall back to deviceNode(selectedName) as before. An empty name returns early once the system node is refreshed, just as it does now. A test should read two devices sharing a name, select the second, force a rebuild, and check that the same device is still selected.